In the import rule window, typing a category name in the search box and pressing Enter picks the first entry whose "Type: Category" text contains the typed text anywhere. Typing "Salary" can therefore land on some other entry that merely contains the word, instead of "Salary: Salary". Typing "Other Income" can land on an earlier entry that holds those words, instead of "Other Income: Other Income". Enter should select the category the user actually names, so a saved rule points at the intended category. Matching should ignore letter case and surrounding blanks, and fall back to a partial match only when nothing names a category exactly.

Today the Enter filter on cxSearch walks CategoryTexts() in order and takes the first entry where texts[i].contains(typed, Qt::CaseInsensitive). It then hides the completer popup, sets the current index and calls SetButtonStatus(). Because it accepts any substring, an exact name loses to whichever earlier entry happens to contain it. This hits a sub-category named like its main category, or a name that also appears inside another entry. The trimming of the typed text is already there. The trouble is the single, loosest test.

I'll pull the matching out into a FindCategory(typed) member that returns an index or -1, and keep the filter as a thin caller. Inside it I try three passes in order of strength. First is an entry text equal to the typed text, ignoring case. Second is the first entry whose sub-category, trimmed, equals it, which matches how the register's Sub Category column shows names to users. Last is the old contains test as a fallback. Ranking the results of one pass would be harder to reason about; three ordered passes over categories_ state the preference plainly.

Trimming inside FindCategory as well lets input like "  Bonus " resolve on its own, and an empty string still returns -1. Indices stay aligned, since CategoryTexts() is built one-to-one from categories_. The header needs the declaration and a comment describing the order of preference.

The test should type cases as a user would, pressing Return on whichever of the popup or line edit is visible. It should cover "Salary", "other income", padded "  Bonus ", a whole entry "utilities: gas", and a fragment "maint" that falls through to the first containing entry. It then saves the rule and checks that the stored CATID and CATEGORY match the chosen entry. Text that matches nothing must still select nothing.